Loading a script with fopen treats anything that opens as a script. A path naming a folder, a FIFO or a device can hang the game or produce garbage, and an oversized file is read without bound. Such paths should read as an empty script ("end"), and a large file should be read only up to a size limit. The same should hold for the other text data files.

Right now LoadScript copies the path into a local buffer, because the path may be a token of the script it is about to wipe. It then clears ScriptVars, ScriptTable and the text slots and calls fopen "rb". If that succeeds it tokenizes whatever comes back. A FIFO blocks the open, a directory or a device opens and misbehaves, and a huge file is read to the end. I'll route the open through the shared openTextFile helper. It opens without waiting, rejects anything that is not a regular file, and stops reads at the text-file limit. The stage and char-list loaders use the same helper, so all three behave alike instead of each one patching fopen.

I'll also split the work. LoadScript keeps the path handling and the open and close, and loadScriptFrom(FILE*) does the reset and the tokenizing, with null meaning the "end" script. That lets a test feed a stream directly. The header comment needs updating and must declare loadScriptFrom. Tests should pin down three things: a null file gives just "end", the counter starts at zero, and variables and texts come back cleared.